Several things go wrong when classes are registered for reflection. A `const` data member or a `const` static constant cannot be registered as a field at all, even though reading it by name is all anyone needs. A method fetched as a value ignores its declared default arguments, while calling it directly by name honours them. Constructors whose parameters are references or `const` do not register cleanly. Static initialisers that share an order and a name run in link order rather than a fixed one. Script-facing code also needs a way to ask whether a value is an object or an array.

Today `ClassBuilder::field` and `staticField` convert with `Conv<V>` and always install a setter that assigns through the pointer. When `V` is `const int` or `const std::string`, that assignment cannot compile, and `Conv<const X>` probably has no specialisation either. The only workaround is to leave constants out of reflection. Method registration has a similar gap. `m.call` passes `defaults` to `invokeMethod`, but `m.get` builds `Function::bind(obj, fn)` without them. A script that reads a method as a value and calls it with fewer arguments gets different behaviour from one that calls the method by name.

For fields, I'll convert through `Conv<std::remove_cv_t<V>>` and install `setField`/`set` only when `V` is not const, using `if constexpr`. I could install a setter that throws or logs instead, but leaving the member without a setter fits how a missing setter is probably already handled: a write by name simply does nothing. I'll say that in a comment so nobody reads it as an oversight. The static-field builder gets the same treatment. For `m.get`, `Function::bind` gains a `defaults` argument that defaults to empty, is stored in the call lambda and is passed on to `invokeMethod`. While I'm there, `bind` should return a null `Function` for a null object rather than dereferencing it to reach `weakControl()`.

`createWith` currently calls `detail::argAt<P>` with the declared parameter type. A constructor taking `const std::string&` then asks `argAt` for a reference type, which the converters don't handle. I'll use `Bare<P>` so the value is produced as a plain type and binds to the reference in `make<T>`. Related converter gaps should probably close in the same pass: `float` (through double), `uint32_t` colour-style bit patterns, and `T*` arguments taken from a dynamic object, which are valid only for the duration of the call.

For static initialisation, `initStatics` sorts by order and then name. Two initialisers sharing both keep registration order, which depends on static-construction order across translation units. I'll pass `__FILE__` from `BRIM_STATIC_INIT` into `registerStaticInit`, store it with each entry, and add it as a third sort key, so ties break the same way on every build. A null source is stored as an empty string. Separately, I'll declare `isObjectValue` and `isArray` here. They count strings as objects, exclude enumeration values even though those are objects internally, and count arrays; null, numbers, Bools and functions are excluded.

Tests should pin the following. A `const` field reads by name, and a write leaves it unchanged. A method fetched with `getProperty` and called with a missing argument uses its default. `createInstance` with no arguments reaches a constructor default, as in the `Leaf` `constructor<int>({5})` case. `isObjectValue` is false for an enum value and true for a string.